Every regular enemy is built by callers that pass a rectangle and two hitbox margins. Each enemy also picks its sprite-set section by a hard-coded index, such as section 1 for the city plane. The wanted outcome is that each enemy owns its own size and margins and finds its art from its own file list. Callers then give only a position, and a reordered sprite set can no longer silently hand an enemy the wrong art.

Today DarkCityPlane's constructor takes an SDL_Rect plus marginX and marginY. It forwards them to RegularEnemy together with sprites.section(1). The header comment ties it to "Section 1 of stage 4's sprite set". So the plane's width, height and hit margins live with whoever spawns it, and its art depends on a numeric index matching the set's layout. The type already has a files() list, so the section can be looked up by that instead of by number. RegularEnemy's constructor now takes a Position and a const Body&. The plane declares a static constexpr body of 36 by 72 with margins 14 and 28, and passes sprites.section(files) and that body. The other Dark* enemies get the same treatment.

The heading logic still reads rect.x. That is fine only if RegularEnemy fills rect from the position and body before the body runs. I need to confirm that and then check every spawn site. A test should spawn a plane at each bottom corner and in between. It should check that the heading is SlantRight, Straight or the inward slant from the right. It should also check that the hitbox still matches the old rect and margins.